When I press a picture button and drag the pointer off it while still holding the mouse button, the button keeps its pressed look, and no exit is reported until I release. Dragging back in should restore the pressed look. Moving out should end it and report one mouse exit, as a native button does. Releasing outside must not report a second exit. This affects both push buttons and feedback buttons, in box and transparent styles.

Right now mouseMoveEvent only handles the pointer coming back inside while no press is in progress: it sets m_pointerInside and repaints. It does nothing when the pointer leaves. While a button is held, Qt grabs the pointer, so enterEvent and leaveEvent do not arrive until release. The widget therefore never learns it has been left, and it keeps painting as pressed. The fix is to check event->buttons() in the move handler. When a button is held and the inside test changes from what m_pointerInside says, I call enterEvent or leaveEvent myself, only if the widget is enabled. That reuses the existing OnMouseEnter/OnMouseExit emission and the repaint logic. m_state stays Pressed, so releasing back inside still counts as a click. The existing no-button branch keeps working as before.

The catch is that after a release outside, Qt delivers the real Leave, and that would emit OnMouseExit a second time. So I record in a new member that the leave was already reported while held. leaveEvent consumes that mark with std::exchange and returns early. enterEvent clears it, so a drag back in or a fresh enter resets it. The test should cover push and feedback buttons in both styles. It should check the pressed pixel, the unpressed pixel after dragging out, PointerInside, State staying Pressed, and exactly one exit after the late Leave.